When a drop-and-connect question lists more boxes than a canvas can display, only the first ones are loaded, and the saved answer state records positions for those boxes alone. The state therefore no longer matches the question's own box list. State written elsewhere with an entry for every box is probably rejected on load, because the expected count is only the shown boxes. The saved state should hold one position for every box in the question data. Boxes that are not shown should keep their positions through save, load and reset, so the state stays consistent with the question.

Today LoadQuestionData fetches the question's objects and trims them inline. It stops adding connectors at kMaxConnectors and stops creating boxes at kMaxBoxes, and anything past those limits is thrown away. SaveState then walks FBoxList, so the state holds exactly the shown boxes. LoadState calls ReadDropAndConnectState with FBoxList.size() as the expected box count. For an ordinary question both numbers are the full box count. For an oversized one the state silently describes a shorter diagram than the question defines.

The root of it is that dropped boxes leave no trace in the engine. I want them to keep a presence in the state without being drawn. Creating hidden TBoxItem objects would defeat the point of the cap, since the canvas limit exists to avoid that many widgets. A plain list of positions, FUnshownBoxPositions, is enough. Each hidden box starts at DefaultBoxPosition for its overall index, so it sits where it would have been laid out. SaveState appends the list after the shown boxes. LoadState asks for the full count and copies the tail of the restored boxes back into the list. Reset recomputes the defaults, using indices that continue after FBoxList.size(), and Clear empties the list.

I also want the cap to live in one shared place rather than in two file-local constants. The intent is that anything else deciding which boxes and connectors a canvas shows uses the same rule. So I'll take the shown subset from a helper applied to the full objects and drop kMaxBoxes and kMaxConnectors here. Connectors are still capped but have no state of their own, so they need nothing further. The loops get simpler too, since they just iterate the subset.

The copy in LoadState relies on ReadDropAndConnectState returning exactly the requested number of boxes. If it can return fewer, the begin-plus-offset arithmetic could step past the end. I still need to check that it rejects a mismatched count rather than truncating. Relationships only reference connectors and boxes by index. Saved ones that point at hidden boxes would still need the existing range checks in LoadState, and the boxAt lambda probably needs a look to confirm it bounds against the shown list.

Several edge cases need care. When the question has no data, the new-question branch creates a single box and leaves the hidden list empty, so nothing changes there. When the count is at or under the limit, the shown and full lists match, the tail loop doesn't run, and the state keeps its current layout. That matters for compatibility with states already saved. A state saved by the old code for an oversized question has too few boxes. The stricter count will probably make it fail to load, which means the positions fall back to defaults rather than being misread.

Tests should cover several cases. Save a question with more boxes than the limit and check that the state's box count equals the question's box count. Change a hidden position, round-trip it, and confirm it comes back. Confirm that Reset restores default positions for hidden boxes at their overall indices, and that Clear followed by loading a small question leaves no stale hidden entries. Also check that a question within the limit produces a state identical to what it did before, and that connectors beyond the limit are still not added to the tree.